The "settings could not be saved" alert sometimes blames the wrong action. If a settings write fails during automatic work, such as recording the selected display at launch, the failure lingers, and the next thing the user changes raises the alert even when that change saved fine. Choosing a display from the popover, meanwhile, never reports its own failed write. The alert should appear only when a save the user just asked for actually fails, and every user-driven settings change should report its own failure. Otherwise the alert is either misleading or missing.

Today most user-facing handlers in MenuBarController call a store_ setter and then reportSettingsWriteFailure(), which takes store_.takeWriteError() and shows kSettingsWriteFailedTitle if an error is present. That covers setIconStyle, setAnimateOnChange, setAutoApplyOnLaunch and setColorMode. In selectMode it runs only when applyMode returns no DisplayServiceError. onSelectDisplay calls store_.selectDisplay and never reports at all. The store probably keeps a single pending write error until something takes it. So a write that fails outside any user action, like the launch path recording the selected display, stays pending and surfaces at the next user action. That action's own write may have succeeded.

The cause is that reporting happens only after the action, with nothing marking where the user's action starts. Reporting more eagerly from the automatic paths doesn't fit, because those failures aren't the user's to be alerted about. Instead I want one wrapper, runSettingsAction, that discards any pending error, runs the action, and then reports whatever the action itself left behind. Declaring it as a template in the class header lets it take the lambdas directly, and because only this file calls it, the member template can be defined here. I'll use it for every user-driven write, including selectDisplay, which gains reporting, and then remove reportSettingsWriteFailure. In selectMode the OwnDisplayChange guard moves inside the lambda, so it still covers only applyMode.

Edge cases need a look. In selectMode, a settings write error is now checked after the action whether or not applyMode failed. If a failed apply could also leave a write error, two alerts could appear. Probably a failed apply doesn't save anything, but I'll check applyMode. The lambdas capture by reference and run synchronously inside runSettingsAction, so they don't outlive the handler. Discarding the stale error is intentional: that failure came from automatic work and shouldn't be shown later as the user's.

The test needs a settings store whose writes can be made to fail on demand. An InMemorySettingsStore subclass that overrides setValue to return a set failure will do. The test should launch with the failure set, so the launch-time write fails. Then it clears the failure, changes the color mode, refreshes, and expects no alert. After that it sets the failure again, changes the color mode once more, and expects exactly one alert whose text starts with kSettingsWriteFailedTitle.